The "01004 String data, right truncated" warning is spelled out separately at every place that copies text or data out to a caller's buffer: the describe and column-attribute calls, the cursor-name getter, attribute getters, bound columns, output parameters and piecewise reads. Each copy repeats the same SQLSTATE, native code, message and return code. If one copy drifts, applications see inconsistent diagnostics for the same condition. I want every truncating call to report truncation one consistent way, with behaviour unchanged: the same warning record, SUCCESS_WITH_INFO when cut, and plain SUCCESS otherwise.

In this file, write_desc_text, qcl_desc_column, qcl_col_attr and qcl_get_cursor_name follow the same pattern. Each calls copy_text_out, fills in the full length, and then, if the copy was cut, calls add_warning with "01004", W_TRUNCATED and "String data, right truncated" and returns ZSQL_SUCCESS_WITH_INFO. Otherwise each returns ZSQL_SUCCESS. The same block appears in the attribute writer, in write_outputs, in write_bound and in qcl_get_data. That makes at least eight hand-copied spellings of one diagnostic.

I am adding warn_truncated(h) next to add_warning in the diagnostics code. It records the 01004 warning and returns ZSQL_SUCCESS_WITH_INFO. The places that already branch on their own condition, such as write_bound, write_outputs and the get_data piece copier, just assign or return its result. The text-out functions here always end in the same two-way choice on a cut flag, so a second small helper, truncation_result(h, cut), fits them better. It returns warn_truncated(h) when cut is true and ZSQL_SUCCESS when it is false. That keeps each function to one return line and avoids an if/else in four places. I still need to check that truncation_result is declared where this file can reach it, probably the internal header.

The behaviour must stay exactly the same. Output lengths are still written before the return. In qcl_get_cursor_name, a null buffer with a non-empty name still counts as cut and still warns. In qcl_desc_column and qcl_col_attr the return stays inside QCL_TRY/QCL_CATCH. Tests should cover two cases for each of these calls. A buffer one byte too small should give SUCCESS_WITH_INFO, exactly one 01004 record with W_TRUNCATED, and the untruncated length reported. A buffer that fits exactly, including the terminator, should give ZSQL_SUCCESS with no diagnostic record.